On high-DPI displays (scale factors above 100%), the high-score screen's painted panels come out soft and blurry. This includes the list area, the banner and the background. The other hand-painted pictures in the game look the same way. They are drawn at logical size and then stretched by the display scale. The images should be painted at the screen's real pixel density so they look crisp. Their on-screen layout and bevel geometry must stay exactly the same.

Right now PaintListArea, PaintScoresBanner and PaintScoresBackground each build a plain QImage at the requested width and height, with device pixel ratio 1. Qt then scales the result up on a high-DPI screen, and that is where the blur comes from. Two of these functions also use image.rect() as the outer bevel rectangle. That is fine only while image pixels and logical units are the same thing.

My fix is to create every painted image through the shared helper in shell/device_image.h. DeviceImage allocates the buffer at device resolution and sets the device pixel ratio, so a QPainter opened on the image still works in logical coordinates. Every fixed coordinate stays valid with this approach, for example the inner bevels at QPoint(13, 15) to QPoint(240, 280). Redoing all the drawing math in physical pixels would also work, but it would touch every constant. Once the ratio is above 1, image.rect() and image.width() report physical pixels. So I replace those calls with LogicalRect(image) wherever the value feeds painting or layout. The same swap goes into the other painting sites: the scheme picture, the options and intro pictures, the canvas resize, the field preview, DrawRaisedBox, and the MakePicture label geometry.

Edge cases are fractional scale factors, where logical and physical sizes do not divide evenly, and canvases such as CanvasImage that get resized. A test should create these images at a ratio such as 2. It should check that LogicalRect equals the requested width and height, that the device pixel ratio is set, and that the outer bevel sits on the logical edge.